The widget text test fixture depends on the shell's game-wide state object just to set the drawing context. This ties the widget layer and its tests to game code they have no business knowing about. Widget drawing and its tests should rely only on widget-level state, so the widgets can be built and tested on their own.

Right now the WidgetText fixture includes the shell's game state header. In SetUp and TearDown it stores a cairo context in gameState.drawingContext and later clears it, and Clear reads the same field. The widget drawing code reads that context through gameState too. So a plain text-rendering test pulls in everything GameState carries, such as the playfield, clock and images. The cause is one global that mixes toolkit concerns, like windows, the main window, the drawing context, the drawn area and the drawing mode, with game concerns. I am splitting it into a toolkit object for widget state and a game object for play state. I am not keeping a shim alias, because that would keep the wrong dependency alive.

In this fixture, every drawingContext use moves to toolkit.drawingContext, and the include switches to the toolkit header. The teardown still destroys the context and sets it to null, so a later test never sees a dangling context. The widget sources, help window and game tests need matching changes. The existing text tests should pass unchanged, which shows that rendering behaves the same.